When the unit is plugged in but the user's account may not open it, the advice printed always says to copy packaging/70-norva.rules into /etc/udev/rules.d/. That relative path only makes sense from the source tree. For an installed program it points nowhere, and when the package already put the rule where udev reads it, no copy is needed at all. The advice should name the real rule for the way the program is running. If the rule is already in place, it should say so and only ask to reload udev and replug. Otherwise it should give a cp command with the real path.

Today PermissionHelpText takes only the device path and returns one fixed text: permission denied, a cp of the relative packaging/70-norva.rules into /etc/udev/rules.d/, then the udevadm reload and trigger, then replug. ReportPermissionProblemOnce builds that text itself from the device path. The text never considers where the program runs from, which is why the advice is wrong outside a checkout.

The program's own folder tells me which case applies. Installing puts the binary in PREFIX/bin, and a build tree is never named that. So I resolve a rule from a program directory. If its last component is "bin", the rule sits in the build-configured rules folder under the prefix. It counts as in force only when that folder normalises to /usr/lib/udev/rules.d or /lib/udev/rules.d, since udev does not look under /usr/local. Anything else falls back to the source tree's rule, whose path the build supplies.

I keep the resolution as a separate pure function of a directory string, not something that reads QCoreApplication inside the text builder, so tests can feed it paths. The backend gets the directory only when it needs the text, and copes with no application instance by passing an empty string, which lands on the source rule. ReportPermissionProblemOnce now takes the finished text rather than a path. The header, the backend's refused-path tracking and openProblem all change with it, and the old test of the once-only behaviour goes.

The tests should pin three cases. From /usr/bin, the rule is /usr/lib/udev/rules.d/70-norva.rules with no "cp " anywhere, but the udevadm line and the "plug it in again" wording still appear. From a directory under the source tree, the source rule must exist on disk and the exact cp line must appear. From /usr/local/bin, a cp from /usr/local/lib/udev/rules.d/70-norva.rules into /etc/ must appear. For the source-tree case, the test needs the source directory, probably as a compile definition.